When Save As targets a file that already exists, the confirmation question from the file dialog shows the file name as rich text. A name containing markup is displayed wrongly, with tags interpreted. The question should show the name exactly as it is, in plain text, before anything is replaced.

Right now SaveProjectAs opens a QFileDialog in save mode with the "qvx" default suffix, and relies on the dialog's built-in overwrite confirmation. Once the dialog is accepted, the first selected file goes straight to SaveProject. The trouble is the wording of that built-in question: it treats the file name as rich text, so a name like one full of table and image tags is drawn as markup. I can't change how Qt's own prompt formats text, so I'll turn it off with DontConfirmOverwrite and ask the question myself through ConfirmReplaceFile, which presumably uses a plain-text message box. If the user declines, the dialog should come back, as Qt's own flow did. So I loop on exec until the user either cancels (return false) or confirms the chosen path.

A test should press Ctrl+Shift+S, choose an existing file with a markup name, and check three things: the message format is PlainText, the text reads exactly "<name> already exists.\nDo you want to replace it?", and answering No (the default), then closing the dialog, leaves the file's contents untouched.